When an event is exported to iCalendar, attendee addresses that cannot appear in a URI still slip through. Examples are an empty address, or one with quotes or other whitespace. They should fail the export the way an address with a space already does, so no broken ATTENDEE lines are written.

Today `isValidUri` accepts text when `QUrl` in `StrictMode` calls it valid, it has a non-empty scheme, and it contains no plain space. That is too loose. `QUrl` is lenient enough that a double quote probably passes. Tabs and newlines are not spaces, so they pass the literal space test too. An empty address probably reaches this check with a scheme already prefixed, something like "mailto:" with nothing after it. That would count as valid even though the value is useless. I want to reject anything with whitespace, `"`, `<` or `>`, because those characters would break the written property. I also want a colon that is not the first character and has at least one character after it. I keep the `QUrl` and scheme checks and add these conditions to them. I could tune `QUrl` parsing further instead, but an explicit character class says exactly what is ruled out.

The attendee test should loop over a spaced address, an empty one and a quoted one. Each should throw `std::invalid_argument` from `createEvent`. I still need to confirm how the caller builds the URI from the address, and that organisers with bad addresses are still left out rather than failing the event.